Every filter that prints a whole document (image, Ghostscript and spooled raster) repeats the same start and end steps for taking the printer's turn, releasing held jobs and reporting a device that won't open. One shared form is wanted so that these steps cannot drift apart between filters.

Today printImage, printWithGhostscript and printSpooledRaster each begin the same way. They build a PrinterTurn and return true if it was cancelled. Otherwise they call releaseHeldJobs on the job's printer and construct a JobEnd. If turn.device() comes back null, they call reportJobFailure with "the printer's device cannot be opened" and PAPPL_JREASON_ABORTED_BY_SYSTEM before returning false. I want a FilterTurn class beside PrinterTurn that holds the turn and an optional JobEnd. Its constructor does the release and the emplace only when the turn is not cancelled, just as the early return does now. Its device() reports the failure itself, so each filter reduces to "if (!device) return false".

Destruction order matters. In the filters, end was declared after turn, so JobEnd ran before the turn ended. I declare end_ after turn_ so the members keep that same order. The optional also keeps a cancelled job from getting a JobEnd at all. Because device() reports on every call that finds no device, each filter should call it only once. A test should check that a cancelled job releases nothing, that held jobs are released and held again around a normal print, and that an unopenable device gives exactly one failure report.